The TOML export of the holiday file writes each record's HData1 to HData4 as bare numbers, with at most a generic note. For the new Range and Weekly kinds these numbers are a season's first and last month and day, or a month and weekday. A reader cannot tell that from the exported file. Each rule-data line should carry a comment that says what its value means for that holiday's kind.

FieldWriter::Number writes "key = value" and then asks NoteFor(key, value) for a trailing comment. NoteFor sees only the key and the number and never the record. The meaning of HData1 to HData4 depends on the record's kind, though: month and day, first and last month and day for a Range, or month (0 meaning every month) and weekday for a Weekly. So a note keyed on field name alone cannot be right. VisitHolidayFields hands the writer one field at a time. Threading the record through that visitor would change its interface for all callers. Instead I let the writer hold a pointer to the holiday being written. ExportDocument sets it just before visiting a [[holiday]] and clears it right after, so later sections such as the INI file never get holiday notes.

When the pointer is set and the key starts with "HData", I replace the note with RuleDataNote(holiday, digit), taking the digit from key[5]. That only works if every field name that starts with "HData" has the form "HDataN". Whether RuleDataNote returns an empty string for kinds or slots with nothing to say still needs a look, because an empty string suppresses the comment. Tests should pin the comments on a Range record and a Weekly record. They should also confirm that non-holiday numbers keep their old notes.